The video tool cannot pass two newer encoder settings through to its frame encodings: the choice of colour distance and the number of worker threads per encoding. Brenvik itself takes `--distance=phased|plain` and `--threads=N`, but the video tool refuses both. Users making video want the plain distance's truer colours in smooth gradients, and it should be the video default, while the old phased look stays available. They also want to trade frames-at-a-time against threads-per-frame. The chosen distance must reach remote machines and be part of the recorded encoder settings, since it changes the output bytes.

Today `take_argument` handles `--jobs` by reading the value with `value_of` and checking it with `number_in_range`. Every other encoder setting goes through `take_encoder_option`, which fills `options.encoder` with `TakenEncoderOption` entries. Each entry carries an `argument_prefix` and a pointer to an int field. `encoder_arguments` rebuilds the remote command line from that table, and `encode_options` copies the same table into `EncodeOptions`. Distance is a word rather than a number, so it does not fit that int-field table. I parse it on its own, accept only "plain" and "phased", and reject anything else with a message that names the bad value and the two allowed words. Threads follows the `--jobs` pattern, bounded by `options::kThreads`, which allows 0 to 4096.

The two settings flow differently. Distance changes the encoded bytes, so `encode_options` must set `encode.distance`, and `encoder_arguments` must always emit `--distance=…`, even when the user leaves it at the default. The video default is plain while brenvik's own default is phased, so a remote encoder that gets no distance argument would quietly produce different frames. Threads do not change the bytes, so they stay out of `encoder_arguments`, which is the recorded settings. The remote path appends the threads argument itself, and the local path hands `options_.threads` to the `LocalEncoder`. The default is 1 thread, so `--jobs` single-threaded encodings do not oversubscribe the machine. 0 means one thread per core for each encoding. The help text has to describe both options and explain how threads relate to jobs. I still need to confirm that the `VideoOptions` field defaults match the help: plain for distance, 1 for threads.

Tests should check the following:
- Both distance words are accepted.
- An unknown word is refused with the exact error text.
- Threads at 0, at 4096 and just past 4096 behave as the range says.
- `encoder_arguments` carries `--distance=plain` by default and never carries threads.
- `encode_options` passes the chosen distance through.